The live link self-check gives up on a slow page too early. Its phase bound is a fixed 30 s, but the waits of its steps add up to more than that. A page that answers within every step's own wait can still fail the whole phase at the bound. The phase bound should never be shorter than the waits it covers, so that a slow but working page passes every live link verdict.

Today `Paths::liveLinkLimit` defaults to a literal 30 s. The phase runs several waits in a row, and each step's largest wait is fixed: a 0.2 s pause after the selection, up to 150 loading tests 0.1 s apart for the metadata fetch, 190 for the first-view snapshot, 150 for the inline link session, and a 3 s pause for the inline window. Together that is 52.2 s. So a page that is slow but within each step's allowance runs into the 30 s bound partway through and fails verdicts it would otherwise hold.

I'd rather not just raise the literal, because it would drift again the next time a step's count changes. Instead, I'll name each step's wait as a constant in the header and compute `liveLinkSteps` as their sum. The bound is that sum plus 10 s for drawing and running scripts between steps, and the default in `Paths` takes it from there. The polling interval in the implementation should come from the same 0.1 s constant. The call sites that pass 150, 190 and 150 attempts probably need to use the named counts too, or the sum stops describing them. `waitWhile` should also be capped by elapsed time, so a step never waits longer than its attempts would on an idle machine. A test should serve a page delayed 10 s and expect all of ogpReceived, firstViewReceived, inlineOGPReceived and inlineCancelled to hold, with no INFO line printed.